The static algorithm's backward walk builds each rule chain by inserting every rule it reaches at the front of a Qt list. It also hands the search order back as a Qt list. On a contiguous container, front insertion can cost time in proportion to the chain's length, so long walks pay for it. The walk should build its chain by appending, and the search order should come back as a standard vector. The order of rules that search and one-parameter algorithm building produce must not change. That includes the partial chain left behind when a walk fails on its limit.

At present `walkBack` takes a `QList<RuleModel::RuleModelPtr> &n_chain` and calls `n_chain.prepend(rule)` for each rule it steps through. The chain ends up with the last rule reached at the front. Its own bookkeeping of `(rule, steps)` pairs is also a `QList`, filled with `qMakePair` and read through `qAsConst`. `buildRulesOrder` gathers each chain and walks it front to back, then copies its result into a `QList` that `search()` iterates. `createAlgoritmForOneReqPar` passes the caller's `n_rulesOrder` straight into `walkBack`, so rules land in that list as the walk goes.

The cost I want to remove is the front insertion. Depending on the container, each prepend may shift the elements already there, so a long walk can cost more than linear. I'd rather have the walk push rules onto a `std::vector` in the order it meets them, and let each caller decide how to read the result. The internal `walked` bookkeeping becomes a vector of `std::pair`, and `buildRulesOrder` returns a `std::vector`. `search()` only range-iterates the result, so changing the type of `order` there is enough.

I could keep `n_chain` as a `QList` and only fix its type's behaviour, or have `walkBack` reverse the vector before it returns. Both would either keep the front insertion or add a pass that every caller pays for. Reading the vector backward costs nothing. So in `buildRulesOrder` I iterate the chain with `crbegin`/`crend`, which visits rules in exactly the order the old forward loop over the prepended list did. I'll leave a short comment there saying the walk gives the chain last rule first, so nobody "fixes" the reverse loop later.

`createAlgoritmForOneReqPar` is the delicate case, because its parameter is still a `QList` owned by its caller. Before, every rule was prepended into `n_rulesOrder` the moment it was walked. Now I collect them in a local vector and prepend them afterwards in walk order, which leaves `n_rulesOrder` identical. The catch is that `walkBack` can throw from its `tooLong` lambda part way through. In that case the old code had already put the rules walked so far into `n_rulesOrder`. To keep that, I catch everything, prepend what was collected, and rethrow. The normal path does the same prepend after a clean return.

The declarations of `walkBack` and `buildRulesOrder` in the header need the new signatures and probably an include of `<vector>`. Any other caller of either function needs a look: anything that took `buildRulesOrder`'s result as a `QList`, or that relied on `walkBack` prepending into a list it owns, must adapt. The logic that fills `remainingSteps` only changes from `qAsConst` iteration to plain iteration over the vector, so the values it stores are unchanged.

A test should compare the rule order from `search()` on a graph with several multi-rule chains and some already-placed rules against the order the current code gives. It should do the same for the rules that `createAlgoritmForOneReqPar` leaves in `n_rulesOrder`, in both the success case and the case where the walk exceeds `searchLimit()` and throws. That second case checks that the partial chain is still there, in the same order, after the exception propagates. Checking `remainingSteps` through the ordering it drives in `buildRulesOrder` would also catch any slip in the reversed iteration.